When the CLI emits the same message many times in a row, stderr fills with identical "korval-cli: …" lines. Consecutive duplicate messages should be collapsed into a single line that carries a repeat count, so the output stays readable, while the order relative to the CLI's other error output is preserved.

Right now cCliPlatform::ShowMessage flattens the text into one line, writes "korval-cli: " plus that line to err_ immediately, and bumps messages_. Any warning raised inside a loop therefore prints once per iteration. To collapse runs I need to hold back the latest message and compare each new line to it. If it matches and something is pending, I only increase a counter. Otherwise I flush the pending message and start a new run. The flush prints the line, appends " (N times)" when N is above 1, and then resets. messages_ still counts every call, so anything that reads it sees the same total as before.

Holding output back opens two gaps. A pending message could be lost at teardown, so the destructor flushes. It could also end up out of order with text the runner writes to the same stream itself. So cCliRunner has to call FlushMessages before writing the "unknown kind" usage error, and before handing err to a report formatter. Other places that write to err directly probably need the same check. Tests should cover three things: runs of identical messages collapse to one line with a count; alternating messages each print separately; a single message gets no suffix.